When the sign-in redirect reaches the local handler with a query that names a key more than once (two `state` values, two `code` values, two `error` entries, or any other key repeated), the handler checks one value while the waiting sign-in flow is handed another. A redirect can be accepted on a value the flow never sees. Such a redirect should be refused: the browser shows the "no longer current" page, nothing is handed on, and the waiting sign-in keeps waiting. The tests should cover this.

Today `LoopbackReplyHandler::onRedirect` builds a `QUrlQuery` and compares `queryItemValue("state")` against `awaitedState_`. It decides "granted" from `queryItemValue("code")` and `hasQueryItem("error")`. Only afterwards does it build the `QVariantMap` for `callbackReceived` by inserting every pair from `queryItems()`. `queryItemValue` probably returns the first occurrence, while repeated `insert` into a map keeps the last. So "state=awaited&state=other" is judged on one value and delivered with another, while "state=other&state=awaited" is refused. The same mismatch applies to `code` and `error`.

I could pick a "first" or "last" rule and apply it on both sides. It is simpler and clearer to build the map once, judge exactly that map, and refuse outright when the map is smaller than the item list, which means some key appeared twice. That refusal covers every key, including ones the handler never inspects, such as `session_state`. It also covers the case where the awaited state is repeated with the same value, which I treat the same way rather than special-casing. Refused redirects get `kNoLongerCurrentPage` and leave `awaitedState_` untouched, so the flow goes on waiting. The header comment describing which redirects are handed on needs a sentence about this rule.

In the test, `redirectPageSaysWhatCameOfIt_data` gets rows where the awaited state appears first, last, or twice, plus rows with `code` twice, `error` twice, and an unrelated key twice. All of them expect the no-longer-current page. Since the real state is only known at run time, rows write "{state}" and the test body replaces it with the waiting sign-in's state before sending the request. The existing test comment gets a line saying why these redirects count as no redirect of the waiting sign-in.